When the test checking that the FBX reader receives the program's environment fails, it prints two whole sorted environment lists. It is very hard to spot the difference. The failure should name exactly which entries were added and which were lost.

The test reads the child's environment from a file, splits it on NUL bytes and collects the non-empty entries into `seen`. It then sorts both `seen` and `expected` (from `given.toStringList()`) and compares them with `EXPECT_EQ`. Environments are long, so a mismatch dumps two large lists and leaves me to hunt for the odd entry. I want the failure to name the difference directly. I compute `added`, the entries in `seen` but not in `expected`, and `lost`, the reverse. I assert that each is empty and stream the joined list as the failure message.

With this, sorting is no longer needed, and `expected` can be const. One edge case: set membership ignores duplicates and order, so a repeated entry would no longer fail the test. That seems acceptable for an environment, though I should probably check that `given` cannot legitimately contain duplicates. Entries are joined with spaces, which is readable but ambiguous if a value contains spaces. That is fine for a diagnostic.